When the game frame is launched for a match, the main window's title does not show the match name. It only gets logged. The window should be titled with the match name, so players can see which match they are in. This should work even without a display, so tests can check it.

Right now `CGameFrameApp::InitMatchData` copies the match info, resets `chairNo_`, and then only checks that `GetMainWindow()` is non-zero before logging the match name with `ZepLog`. Nothing reaches the window itself. The main window is a `platform::TopLevelWindow`, and it already has `SetTitle`, which converts the GBK text to UTF-8 for SDL. So I can look the window up with `TopLevelWindow::Find(GetMainWindow())` and set its title to `GetMatchName()`. That replaces the bare id check, and it also covers the case where the id doesn't resolve to a window: Find probably returns null then, and I skip both the title and the log.

The harder part is testing. `SetTitle` only acts when `sdl_` exists, so a headless test has nothing to read back. I'll make `TopLevelWindow` keep the last title in a GBK member, set from `options.title` in the constructor and updated in `SetTitle`. A `Title()` accessor then exposes it. The test calls `InitInstance` and `CreateMainFrame`, builds a match record with a Chinese name at the name offset, then runs `InitMatchData`. It checks that `GetMatchName()` returns the name and that the found window's `Title()` equals it.